The local timestamp formatter (e.g. 2024-05-01T12:00:01) is only reachable through the watch display's CLI code, so other parts of the project have no shared way to produce the same text. It should live with the shared fleet code, keeping the same output.

Today localTimestamp is defined in the watch display source and declared in the kweave::cli header next to the display class. It reads std::time, converts with localtime_r and formats with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. Code outside the CLI that needs the same stamp would have to include a CLI header or copy the function. That is the wrong dependency direction. I plan to move the function into a fleet-level time text header and drop the CLI declaration along with its comment and the ctime include here.

I could keep a thin wrapper in kweave::cli, but a using-declaration of fleet::localTimestamp is simpler. It keeps existing unqualified calls in the watch display working without a second definition. Other callers of cli::localTimestamp still need a look, since the header declaration is going away. A test should pin the exact format: 19 characters, a 'T' separator, and local rather than UTC time.